The hearing calendar loses things in two ways. A day with more entries than its cell can show keeps the rest behind a scroll bar, with nothing saying how many are hidden or offering a way to see the whole day at once. And switching from month to week and back can land in the wrong month: opened on 1 January or 31 March, the week spans into a neighbouring month, and returning to the month view shows that neighbour. Crowded days should say "+N daha" and open the full day, with each entry opening its case card. Month and week should round-trip to the month the user started from.

The month and week buttons each work out a new day on their own. From a week, the month button opens the month of the week's Thursday, `first_.addDays(3)`. From a month, the week button opens today's week if today falls in the month, otherwise the month's first week. Each rule is sensible alone, but together they do not round-trip. With today on Friday 1 January 2027, the week runs from 28 December and its Thursday is 31 December, so "month" opens December 2026. With today on Tuesday 31 March 2026, the Thursday is 2 April, so it opens April. The user never asked to leave the month they were in.

I want both buttons to use `anchor_`, the day the user stands on: `showMonth(anchor_)` and `showWeek(anchor_)`. The week of a month is then the anchor's week, and the month of a week is the anchor's month until the user steps the weeks onward. This only works if `showMonth`, `showWeek` and `step` keep `anchor_` as that day. They should leave it on today where it lies in range and move it to the first week after a step into another month. I still need to check that, because the old code avoided relying on it. The export range has to follow each switch too. A test should run month, week, month twice for 1 January 2027, 31 March 2026 and a mid-month day. It should check the first day of the week, the export from and to dates, and the month title each time.

For crowded days, each cell gets a flat link-style button beside the count label, hidden by default. `updateMore(index)` counts rows from the last one upward until it reaches a row whose `visualItemRect` bottom lies inside the viewport height. Every row it passes lies partly or fully below the visible area. The button reads "+N daha" with that count, and its tooltip gives the day's total. It is shown only when N is above zero, and the count label is hidden while it shows, so the header does not carry two numbers.

That count goes stale whenever the visible area changes. So I call it in `refresh()` for every cell, and on the vertical scroll bar's `valueChanged`, so scrolling to the bottom hides the button. I also install an event filter on each list's viewport so that a Resize event recounts, which covers window resizes and the switch between month and week layouts. The lambdas capture the cell's index rather than a reference, because `cells_ << c` copies into a container that may reallocate. An empty day gives zero and stays hidden.

Clicking the button calls `openDay(day)`. It opens a separate window that deletes itself on close and lists every entry of that day from `entries_`, in the three-line week form with the same delegate, tooltips and kind role. Its title carries the date and the count. `itemActivated` goes to `openEntry`, so Enter or a double click opens the case card. Escape closes the window, and focus starts on the first row so the keyboard works at once. I expose `moreButton(day)` and `openDay` publicly, and give `moreButton` the same "null when not shown" contract as `dayList`, so tests can reach them.

A test should insert 40 entries on one day and show the calendar at a fixed size. It should check that the list holds 40 and the button becomes visible. The button's number must equal the rows that do not fully fit, and clicking it must open a window with all 40. Activating an entry there must reach `openCaseFile` with that entry's case number. The inserted rows are removed afterwards.